Method code builds subscripted names by gluing a letter onto a subscript number by hand, as in "E" + SubscriptNumber(k) and "A" + SubscriptNumber(k + 1). Each method also has to reach into the engine's subscript helper for this. Names like A₁, E₁₂ and x₃ should be written one way, from the shared formula-text helpers, so the methods' formulas stay consistent.

The formula-text header already gives the methods their shared ways to write formulas: signed terms, values, and EntrySubscript for matrix entries. It has nothing for a plain name with a number under it. So the elementary-matrix code and CramersRule each include the engine's SubscriptText header and concatenate the letter with SubscriptNumber themselves. I'll declare Subscripted(std::string_view letter, int number) next to EntrySubscript. It copies the letter into a string and appends SubscriptNumber(number). The string_view parameter means a literal like "E" is passed without building a temporary string, which is why the header needs <string_view>. Then Name(k), the A_k names and the x_k step line in CramersRule can call it, and those files can drop their direct SubscriptText include.

The number is passed as is, so callers still do their own +1. Numbers with two digits simply give two subscript digits, with no comma as in EntrySubscript. A test should check that Subscripted("E", 12) gives "E₁₂", and that the Cramer step log lines keep their exact text.